The comment in CheckJobAccepted, which explains why the print system's library is opened at run time instead of linked, overstates the cost. It says loading it takes longer than the whole window's start. It should give the real share, about a sixth of start, and state the reasoning more tightly so readers are not misled.

CheckJobAccepted calls dlopen on "libcups.so.2" with RTLD_LAZY and returns early if that fails. The comment above it justifies this. Linking the library would pull in TLS, Kerberos and service discovery at startup. Qt's print plugin has already loaded the library by the time a job is handed over, so opening it again finds the same library and the same answer. Where it cannot be opened, no job went to it. The cost claim is the problem: the comment says this load takes longer than the whole window's start, but the real cost is about a sixth of the start. I want the comment to say that instead.

Only the comment changes; the dlopen call, its flags and the early return stay as they are. I keep the point about the plugin having loaded the library already, since that is why opening it here is cheap and gives the same answer. I also keep the rule that a failed open means no job went to it, since the early return depends on it. Nothing else needs to change and no test is affected, because behaviour is identical.